When a batch slot's combination work list is set up again for each combination, CopyCombinationWorkItems clears the target list and allocates a fresh item for every entry. Each new item also brings a newly allocated and zeroed result row. This happens for every batch, which is wasted allocation and zeroing on a hot path. I'd like the existing items in the target list to be reused. The outcome must still match a fresh copy exactly: no sums, trade lists, months, names or result fields carried over from an earlier batch, and no extra items left from a longer list.

Today CopyCombinationWorkItems calls to.clear() and then, for each item in `from`, makes a new CombinationWork. It copies six fields into it: SectorIdent, ResultGroupIdent, SectorName, SectorMissing, SymbolCount and htSymbols. Then it calls ResetCombinationWork on the whole list. Because the target list is set up again for every combination, every call throws away the old items and their Result rows and allocates new ones. That churn is the cost I want to remove.

My plan is to resize `to` to from.size(). Where a slot is null I create a new item, and otherwise I reuse the object already there and overwrite the same six fields. Resizing also handles a target that is longer than `from`, since the extra items are destroyed. A shorter target simply gains new slots. I keep the trailing ResetCombinationWork call, and it becomes what correctness rests on. Everything not copied, such as the Result row, TradeStats, Periods, BestTrades, WorstTrades and the Random* accumulators, has to come back to the state a fresh item has. I still need to check ResetCombinationWork to confirm it zeroes the whole Result row and sets pgp_ident from ResultGroupIdent. I also need to confirm it clears Periods, the best and worst trade lists, the running stats and the random sums. If it misses anything, reuse would leak state that clear-and-rebuild used to hide. Assigning htSymbols and SectorName replaces their old contents outright, so entries like a leftover 99 or "Left over" go away.

I considered an alternative: keep the allocate-per-item loop and just reserve capacity. That saves little, because the expensive part is each item's own allocations, not the vector. A pool kept outside the list would add ownership complexity for no gain, since the list already owns what it needs. Reusing in place keeps the function's signature and callers unchanged.

Some edge cases need care. The target may hold null entries, which I handle with the null check. It may be longer than the source, where resizing drops the extra items. An item from the source may have an empty SectorName or htSymbols, and plain assignment clears leftovers in that case too.

The test should build a two-item source, with one item holding a sector name and symbols and the other empty. It copies the source once into a fresh list. It copies it again into a reused list, appends an extra item, and dirties every item. The dirtying covers name, symbols, numtrades, avgtrade and pgp_ident, a running-stats add, a period return, best and worst entries, and the random sums. After copying again, the reused list must have the fresh size. For each index, the copied fields must match the fresh copy. A memcmp of the Result row against the fresh one must match, and pgp_ident must equal ResultGroupIdent. Stats, periods, trade lists and random values must be empty or zero. Building the period date needs the date helper, so the test file needs the core/Numbers.h include.